The project's inlet efficiency on grade and its sump inlet capacity ignore the project's clogging settings. A partly blocked grate, curb opening or slot is computed as if clean, so results overstate interception. Design work needs the clogging allowance applied both on grade and in sags.

In this header, CurrentInletEfficiency builds the inlet from CurrentInlet(p) and sets its type, and SumpInlet builds geometry from the sump grate and curb dimensions only. The project carries ClogGrateOnGrade, ClogCurbOnGrade, ClogGrateSag, ClogCurbSag and ClogComboGrateBlocked, but neither path reads them. The efficiency is therefore computed for a clean inlet. InletGeometry is getting clogGrate, clogCurb and grateBlocked fields, and the hydraulics read them, so the fix here is to fill them in. CurrentInletEfficiency sets both on-grade fractions and lets the inlet type decide which one applies. SumpInlet passes the sag fractions and converts ClogComboGrateBlocked == 1 to the flag. I need to state in these comments which settings each function now uses. I also need to note that the flat deck's weir perimeter stays unclogged, because InletPerimeter still works from CurrentInlet without the clogging fields.

Tests should check four things. A zero clog must give the same efficiency as the current code. A grate clogged by a fraction c must behave like a clean grate of length (1 - c)L. A clogged curb opening must change its efficiency but leave LT unchanged. A sag combination with the grate blocked must count as its curb opening alone. Callers that build InletGeometry by aggregate initialization keep their defaults.